When a sound library fails to load, the loader reports only a bare phrase such as "The file ends early" or "A chunk does not decode". There is no item number, no byte offset, no size and no reason. The command-line tool also drops the loader's message and prints just "not a readable sound library". That makes broken files hard to diagnose. The loader should say which item failed, where in the file it failed, and why. A hostile or corrupt file that claims a huge wave image should fail with a clear message, not exhaust memory.

Today every failure goes through Fail(const char*), which throws an EWaveListError built from a fixed Latin-1 string. The Reader keeps only a current pointer and an end pointer, so it cannot report where it is. ReadCompressed collapses every decode failure into one phrase, because DecodeChunk only returns -1. LoadWaveListFromBytes gives the same "Not a sound library" message whether the file is too short or the signature is wrong. LoadWaveList drops QFile's errorString. The messages are correct but tell the user almost nothing.

The plan is to make Fail take a QString, so each site can format its details. The Reader gets a begin pointer and an Offset() accessor. Need() then reports how many bytes were wanted, at what offset, and how many are left. In ReadCompressed I record the offset before reading each chunk's size. On a bad size I report that size against lzrw1kh::kMaxChunkSize. On a decode failure I need the reason, so DecodeChunk takes an optional ChunkFailure out-parameter, and FailureText turns it into a phrase. I pass the reason through that out-parameter so the return convention stays as it is. In the decoder I also split the combined distance/length check, so the two causes can be told apart. Other callers of DecodeChunk probably still need a look, in case the new parameter lacks a default.

Item context is the next gap. Rather than thread an item index through ReadItem and everything beneath it, I wrap each ReadItem call in LoadWaveListFromBytes. I catch EWaveListError and rethrow it with the item number and starting offset in front. That keeps the inner functions simple, and the outer message reads "Item 3 at offset N: Bad chunk at offset M: …". This relies on EWaveListError exposing Message(), which I should confirm.

Memory is the real edge case. Compressed output grows with no bound today, and EnsureRoom doubles capacity freely. I cap the decoded image at kMaxWaveImage and fail once `used` passes it. I also clamp EnsureRoom's reservation between used + needed and kMaxWaveImage + needed, so doubling never reserves far past the limit. The uncompressed path refuses a declared size above the limit before it allocates. Any std::bad_alloc that still escapes is caught per item and reported as "not enough memory for its wave", which needs <new>. The <memory> include goes away, which I assume nothing else in the file relies on. kMaxWaveImage is probably declared in a shared header, since the packer also uses it. In CheckedImage, the two "ends early" sites share one message that gives the image's size.

Elsewhere, the command-line Load should append error.Message() to its output, and main should catch bad_alloc. Pack should refuse inputs above kMaxWaveImage, so it never writes a library the loader would reject.

Tests should pin a truncated file with the requested count, offset and remaining bytes in the message. They should cover a chunk whose size is out of range, and one that fails to decode with each ChunkFailure reason. They should check the item and offset prefix, and the short-file message versus the wrong-signature message. They should check that an uncompressed size over the limit and compressed output over the limit both give the "larger than … MiB" message, without a large allocation.